The mistakes test file declares its own table of program paths and names (splitter, vanguard, centerregions, bellview, and others). Other test code probably needs the same table, and repeating it invites drift. The table should be declared once and shared across test files.

Right now the mistakes test file defines a Program struct with a path and a name, plus eight constants built from the *_PROGRAM macros: splitter, vanguard, centerregions, bellview, layerexport, abstainview, spikegen and plot2ps. The tests in this file use those constants by their bare names. If another test source wants the same pairs, it has to copy the struct and the constants, and then the two copies can drift apart, for example when a program is added or renamed.

I'll move the struct and the constants into a shared header, mistake_programs.h, inside a mistake_programs namespace. This file will include it and add a using-directive for the namespace, so every existing use of splitter, plot2ps and the rest compiles with no other edits. The header still depends on the *_PROGRAM macros, so any test target that includes it needs those definitions; the build files still need a check for that. Since the names, paths and values don't change, the existing mistake tests stay as they are and act as the check that nothing moved.